Two camera behaviours have no test that pins them down. A right-button drag should turn and tilt the camera at one rate, a full turn per back-buffer width, on both axes. A random camera shot should refuse any shot point that is too close to the eye, including one that lies exactly at the smallest allowed distance. Without these checks, a drag rate based on height, or a distance test written as "at least" where "more than" is meant, would pass unnoticed and make the camera feel wrong or cut to a shot beside the eye.

The camera tests already cover the orbit limits, wheel zoom, and a random shot that is never the last one nor close to the eye. None of them fixes how far a drag turns the camera, or what happens at the distance boundary. For the drag, I use the rig to orbit around the origin and run one frame to settle it. Then I send a right-button down at (400, 300), a move to (440, 340) and another frame. I compare yaw and pitch against their values from before the drag. A diagonal of 40 pixels on both axes is deliberate. If pitch were scaled by the back-buffer height instead of the width, it would come out at a different value from yaw, and the test would catch it. The signs matter too: rightward movement lowers yaw and downward movement raises pitch. I expect each to change by 2π/20, since 40 is a twentieth of the 800-pixel width, within 1e-5.

For the shot boundary, I put every shot point on the eye at the origin except two. Point 5 sits at (2, 2, 2), a squared distance of exactly 12. Point 20 sits at (2, 2, 2.25), a squared distance a little above 12. Only point 20 should ever be chosen. If the comparison admits equality, some seed will pick 5.

Because the pick is random, one seed proves little, so I loop over seeds 1 to 50 with CrtSrand. Before each pick I reset g_cameraShots.lastShotIndex to -1, so the rule against repeating the last shot never excludes point 20. Asserting with the seed in the message stops at the first bad pick and says which seed caused it. If either test fails against the current camera code, that code probably needs to change to match.